The command-line runner keeps its own copies of things the rest of the program now defines once: the default seat count and game count, the 100000-seat ceiling, and the seat limit in its help and error texts, all typed as literal numbers. It also still expects the hall file to give each seat's rate as raw text, which it checks a second time and stores in separate level and rate lists. The GUI and the hall file reader now use one shared per-seat record with an already-checked rate. The runner should use the same shared defaults, limits and per-seat record, so its help text and behaviour cannot drift from the rest of the program.

Right now the option reader has a file-local kMaxSeats of 100000, starts seatsText and gamesText at "20" and "8000", and writes those same numbers into the --seats and --games help strings and into the Japanese range message for the seat count. The GUI side is moving its own kDefaultSeats onto HallSetup::kDefaultSeats, so the CLI should take HallSetup::kDefaultSeats, kDefaultGames and kMaxCliSeats as well. It should also build the help and error texts from those constants with std::to_string, so a later change to a limit reaches every message.

The hall file's data has changed shape. HallFileData now has games in place of playCount, and its seats are SeatSetup values whose rate is a SeatRate, not a string. That breaks the current loop, which moves seat.rate strings into fileRates and later runs each one through CheckedRate under the name "--hall". The file reader already checks rates as it reads, and reports problems as a HallFileError, which the runner wraps as "--hall: ". So the second check is redundant, and it could not compile anyway. I collect the file's SeatRate values directly, and only when neither --rate nor --rates is given, because otherwise the file's rates are discarded.

CliOptions also changes from a seat count plus parallel levels and rates lists to one list of per-seat records. I keep the seat count as a local int and fill a local levelValues vector through PerSeat as before, still falling back to fileLevels. Then I build the rate vector and zip the two into options.seats, reserving the count up front. This is the same per-seat form the GUI now gets from SeatSetups(hall_) for both saving and the study plan, so the downstream code has one shape to handle.

The rate logic then has three branches. If --rates is given, it replaces everything: the list is cleared, and PerSeat reads rateList with an empty file fallback, each entry checked as "--rates". If there are file rates and no rate option, they are resized to the seat count. Extra seats past the file's get SeatRate("1"), and a smaller --seats simply drops the tail. Otherwise a single CheckedRate of --rate or "1" is shared across every seat, keeping the existing comment that a long rate text is read once rather than per seat. I am fairly sure PerSeat never used the file fallback when --rates was given, but I should check that passing {} does not change how a short --rates list is padded. The --rates local is renamed rateList so that rates can name the vector of SeatRate.

Edge cases to watch: zero seats, where every vector is empty and the zip loop does nothing; a --seats override larger or smaller than the file; --rate given beside --hall, where the file's rates must be ignored, as before; and an index into levelValues, which relies on PerSeat returning exactly seats entries. The TextToNumber header has moved from core/hall to core/io, so the include changes as well. Other users of CliOptions, such as the CLI's run and output code, still need a look, because they probably read options.levels and options.rates.

Tests should pin down several things. The help text should show the shared defaults and limit. A --hall run without --seats should take the file's seat count and games. With a larger --seats, the extra seats should get level 1 and rate "1". --rates beside --hall should win over the file, and --rate beside --hall should apply to every seat. A bad rate inside the file should now surface with the "--hall: " prefix from the file reader. The existing GUI and benchmark checks that moved to .games and SeatSetup should keep passing.